The `strum` command always uses the installed General MIDI soundfont, so users cannot render a WAV with a soundfont of their own. Its failures also vary: some return 1, others go unreported. Every failure, such as unreadable input, an unwritable output file, a soundfont that won't load, or stdout going dead, should print one clear line and exit with status 1.

Right now `RunStrum` prints its own message to `std::cerr` and returns 1 when no soundfont is found. It does the same when rendering or `WriteWav` fails, and the message doesn't say which of the two went wrong. `main` only maps parse errors and `BadArgument` to status 2. A failure that is not a bad argument has no exception of its own. I'll add a `CommandFailure` derived from `std::runtime_error`, with a `kFailureStatus` of 1 next to `kBadArgumentStatus`. `main` catches it and prints it with the same "corvanta-cli: " prefix. Commands then throw instead of writing to stderr themselves. This also lets the fuzzer catch the failure and keep going.

`StrumCommandText` gets an optional `soundfont` that falls back to `FindGeneralMidiSoundfont()`. `tuning` becomes an optional too. Its flag registration and `ParseTuningOption` still need a look. A load failure should name the soundfont file. Tests should pin down a bad soundfont path, an unwritable WAV path, a directory given as stdin to `query -`, and a closed stdout. Each should give exit status 1 and a single message line.